The stamping command can start from a saved setup file given with --settings, and it also takes --text, --logo, --quality and --format. Nothing yet confirms that these options correctly override the saved setup. Each one given should replace exactly its own value and leave the rest as stored. An empty --text should mean no text at all. Changing the format to jpg should keep the stored quality, and png should use none. Without this, a scripted batch run could silently stamp with stale values from the saved file and produce different output from what the user asked for.

The command's tests already cover bad setups as usage errors, and stampsAsTheWindowDoes checks that the built program gives byte-identical files to the window for the same setup. None of them checks what happens when a stored setup and command-line options disagree. That interaction is where mistakes are likely. An option could be dropped, a value could leak from the store, or switching format could reset or keep quality in the wrong way. I want a data-driven test that runs the real program and pins this down file by file.

For the expected result I won't go through the window again. Driving the UI for every override combination is heavy, and the window has no command-line options to compare against anyway. Instead I'll read the same INI file with savedSetup(QSettings(settings, QSettings::IniFormat)) and take its job. On that job I'll change only the fields the options should touch: stamp.text, logo (loaded with readPicture), format and quality. Then I'll call stampFile into a separate folder, path("expected"), which I have to create with mkpath first. The program's output in path("out") must be byte-equal to that file. It must also be the only file there, named "a." plus the format. This follows the rule "each option replaces its one value" directly, and it reuses the same stamping code the program should use. To get at savedSetup, StampJob, stampFile and readPicture, the test needs the savedsetup, stampjob and imageload headers.

The rows cover the edge cases I care about. The first overrides text, logo and quality together over a stored comp_slider of 90. The second row passes an empty --text over a stored text and expects an empty string, with no logo and a quality of 90 though no comp_slider is stored. The third stores png with comp_slider 20 and asks for jpg. Quality should then come back as 20 from the store rather than some default. The fourth goes the other way and expects quality -1 for png. When the store has no wtrmark_edit, the expected text is the setup's default "Enter your text here!", so I'm relying on savedSetup for defaults and not duplicating them.

The logo path is only known at run time. So the rows carry a "LOGO" placeholder that I swap in with replaceInStrings after saving a small 40 by 20 semi-transparent green picture. The semi-transparent alpha makes blending actually matter in the comparison. The input is a plain 300 by 200 picture under in/. The settings file is written with a [General] header so QSettings reads the keys as top-level. The run goes through runStamp with configHome, as the other tests do.

Whether the program already honours all of this still needs a look while the test is being written. If the jpg-over-png row or the empty-text row fails, the fix belongs in the command's option handling, not in the test. The test should pin down the exit status of 0, the single output name with the right suffix, and exact byte equality with the stampFile result.